On the ticket screen, when two loads overlap (for example a refresh with F5 while an earlier load is still pending), whichever reply arrives last is shown. A slow, older reply can therefore overwrite newer data and show the ticket as closed when it is open. The screen should always show the newest load's result, whatever order the replies arrive in.

Today the screen applies each reply as it arrives. The existing test even documents this: "Loads are not ordered: the reply that arrives last is the one shown." In the test's setup the older load's reply arrives last and marks the ticket closed, so closedNote ends up visible. That is stale data winning. The same ordering bug appears in other screens, such as month and chip choices. I will probably have the screen remember which load is current and drop any reply that does not belong to it. I prefer this to aborting the earlier request. An abort can race with a reply that is already queued, and it may surface as a failure. A dropped reply, including a failed one, should change nothing: no toast, no content swap, and no ending the loading state early.

The test gets the new name theNewestLoadIsShown. Its comment will say that the newer reply wins even though the older arrives last. After the third load and _f.settle(), everything has arrived, so plain QVERIFY is enough. The test checks that closedNote is hidden and that the close_ticket control is visible, which shows the newer, open ticket really is on screen.